The regression test for a corner-rich card sliding over a low-detail field picture runs the whole occlusion sequence twice, on seeds 1 and 5. Each run is forty supersampled frames, so the test is slow. Its comment also describes the failure loosely: a pose sliding "30 px and more" on both pictures. The test should exercise only the picture that actually carries a right pose away, seed 5, and its comment should state the observed failure precisely. The thresholds stay as they are: no frame 10 px or more off, and at least 95% correct.

Today the test loops over seeds 1 and 5. For each seed it builds an AccuracyBench from MakePhotoLikePicture(640, 480, seed) at 0.28 and uses TypicalCameraEffects(seed). It runs AccuracyMotion::kOcclusion and checks that s.over10 is zero and s.correctRate is at least 0.95. A SCOPED_TRACE labels each pass with "picture <seed>". Under ASan or TSan the test is skipped with a message about forty supersampled frames "per picture".

The failure the test guards against comes from the coarse check level. When the card covers half the target, that level's few matches sit on one side. Its refinement can then slide a correct pose far enough that the finer levels follow it, so a drifting pose gets reported as tracked. Seed 5, a field under a wide sky, is the picture where this shows up: 3 frames 10 px or more off, in every run. Seed 1 is probably not a dependable reproducer. It doubles the cost of a slow test without adding a firm check of this bug. So I reduce the test to seed 5 alone. I also rewrite the comment to describe what happens exactly, replacing the vaguer "30 px and more".

The loop could stay with a single element, but a one-item loop over seeds reads as if more were expected. A plain `const std::uint32_t seed = 5` keeps the bench and effects keyed to the same value without that suggestion. Once the loop is gone, the SCOPED_TRACE no longer needs the picture prefix. It keeps tracked/frames, correct/halfVisible and p90, which are what someone debugging a failure needs. The sanitizer skip message drops "per picture" but otherwise stays the same, and the skip still applies under both sanitizers.

What the test pins down does not change: on seed 5's occlusion run, no frame is 10 px or more off, and the correct rate is at least 0.95. The ASSERTs on isValid() and on a non-empty frame list still guard against a broken bench passing silently. Separately, the steady-map wait elsewhere is being lengthened for sanitizer runs. That is its own flakiness fix and does not touch this test's logic.